The synth engine and its neighbouring engine sources convert between integer types with functional-style casts such as `std::size_t(i)`, `float(period)` and `int32_t(position)`, mostly when indexing containers with `int32_t` values. These look like constructor calls, are hard to search for, and are probably what casting checks in our lint setup flag. I want every such conversion in the engine written as an explicit named cast, with long lines re-wrapped to the project's formatting. Rendered audio and the public API must not change; this is a readability and consistency cleanup only.

Right now the engine leans on functional-notation casts everywhere it crosses from `int32_t` into `std::size_t`. The constructor sizes `oscillators`, `oscillatorBuffers` and `buses` with `std::size_t(kOscillatorCount * kBlockLimit)` and similar. `sounding`, `renderAndMixOscillators`, `loadEnvelopeLayer`, `setSampleRate` and the whole block of per-oscillator setters and getters index `oscillators`, `routing`, `routingBus` and `oscillatorSwitches` the same way. The inline `oscillator()` accessor in the header even uses bare `size_t(osc)`. Neighbouring code follows the same pattern: the oscillator bank's lane loading, the phaser's angle preparation, the reverb constructor, and the oscillator's phase wrapping and sample-rate setup use `float(...)`, `double(...)` and `int32_t(...)`.

For a single type name, a functional cast means the same thing as a C-style cast. So `std::size_t(n)` is allowed to do anything a C cast could. It happens to be harmless here because every operand is arithmetic, but nothing in how it is written says so. It is also hard to find with a search and is the sort of thing a casting readability check complains about. The fix I want is mechanical: write each conversion as a `static_cast` to the same target type. That keeps the exact conversion the code does today, including what happens to a negative `int32_t` going to `std::size_t`. The difference is that the compiler will now reject any conversion a `static_cast` does not allow, such as casting away const or reinterpreting a pointer.

The code does suggest other routes, and I'm choosing not to take them. One is to switch the loop counters and oscillator indices to `std::size_t` so there is nothing to cast. That would ripple into the public signatures, which take `int32_t osc`, into `validOscillator`, and into the kernel calls that take `int32_t` counts, and it would make the `< 0` checks pointless. Another is a small indexing helper. That would shorten the lines but hide the conversion behind a name, and it would need to be shared across the engine, bank and effect files. Writing `static_cast` directly is verbose but explicit, and it changes no types.

The verbosity has a cost. Several lines now go over the column limit, so I'll let the formatter wrap them. That touches the routing lookup in `renderAndMixOscillators`, the `sources[target][...]` assignment, the `samplesBeforeStep` line in the bank, the phaser's sweep expression and the reverb constructor call. The same formatter run also changes lines that have no cast in them. It joins the reverb's `processStrided` signature and the phaser's `getMinimum`/`getMaximum` onto single lines, and it puts the `Bus` enumerators one per line. I'll keep those changes with this cleanup instead of splitting them off. Indexing `sources` and `routed` with a `Bus` value stays as it is, since the unscoped enum converts implicitly and there is no explicit cast to rewrite.

A few places need extra care. In the constructor, `kOscillatorCount * kBlockLimit` is still multiplied as `int32_t` and only then converted, the same as before. The nested index `routingBus[indexes[j]]` needs two casts, and the post-increment inside `routed[target]++` must stay inside the cast so it is still evaluated exactly once. The oscillator's `static_cast<int32_t>(position)` still truncates toward zero, as the functional form did. The `double` round trip around `std::sin` in the phaser is also unchanged.

Since nothing should behave differently, the tests to lean on are the ones that pin output. A fixed-seed render of a block through `renderBlock` with several oscillators routed to different buses should come out bit-identical before and after. The getters should still return the same values for valid indices and `0.0f` for invalid ones. The whole engine should also build cleanly with the stricter casting warnings turned on, so I'll check that no functional casts are left in the remaining engine files.